The customer search dialog shows only Thai captions even when the user is not Thai. Its title, its field labels and its column titles should all appear in English for such users, as the other lookup dialogs in this family are meant to. The Thai-name filter should also match names the same way the other search dialogs now do, instead of using a bare Like on C.Name.

Right now TF_SearchCustomer::prepareSearch uses a small lambda, `like`, that adds "column Like ?" for each non-empty box. The pattern gets a trailing '%' and, unless the filter is a prefix filter, a leading one too. The customer name goes through that same generic path, so it misses the name-matching treatment that the barcode search now gets by passing P.ThaiName through nameLike. I keep the lambda and only special-case C.Name, routing it through nameLike(C.Name). The parameter is still built the same way, so the prefix and the '%' wildcards do not change. Code, phone and the other columns keep the plain Like. I am not writing a separate branch outside the lambda, because that would duplicate the trimming and the empty check.

For the captions, I override englishTexts() the way TFrSearchBarCode does. It returns a map from each Thai caption to its English text: the title "Search Customer/Member", the Thai and English name labels, customer code, phone, fax, salesman and province. The base class probably applies this map when the config's IsThai is false, and I still need to look at how it does that. Every Thai string in the dialog's widgets and headers has to be in the map exactly, or it stays in Thai. The test sets IsThai to false, creates the dialog, and checks that the title is "Search Customer/Member", that "Province" appears, and that no Thai caption is left.